Two prefetch tests, budgetKeepsWhatIsNearest and requestsOvertakenByTheShowAreNotDecoded, each build the same four small JPEG pictures (a through d, 200 by 100) in a temporary folder with an identical copied loop. The setup should be written once and shared, so the tests stay short and any later change to the fixtures happens in one place.

Both tests open with the same five lines. They declare a QStringList, loop over the characters a to d, append the folder path plus a slash, the letter and ".jpg", then call writePicture on the last entry with 200, 100 and "jpg". Nothing in either test depends on building the list step by step; afterwards they only index paths[0] to paths[3]. That makes the copy pure duplication, and a third test needing the same set would copy it again. I'll move the loop into a free function in the anonymous namespace next to the other helpers such as Show, taking the folder path and returning the list. Each test then keeps its QTemporaryDir, since the directory must outlive the pictures, passes dir.path(), and can hold the result as const because no test changes it.

This has to be behavior-neutral. The names, the order, the size and the format must stay exactly as they are, because the budget test's comment sizes the cache for three decoded pictures of that size and not a fourth. I don't need a new test. The existing ones passing unchanged is what shows the refactor is correct.